Loading the recorded receiver files into the receiver plot reads the wrong columns when a receiver records only one mode. Such a receiver writes the step, the time, one averaged column for its mode, and then per-point values unless it is averaged only. Today the loader seems to treat the column after the averaged one as the other mode, so a per-point value appears as a shear or longitudinal curve that was never recorded. The plot should put the averaged column under the mode the receiver records and leave the other curve at zero.

LoadRecordedReceivers walks the document's receivers. For each one it computes the centre from x1/x2 and y1/y2, resolves the output file against the model path, and hands it to the plot's LoadReceiverFile with the receiver's name. LoadReceiverFile is told nothing about which modes the receiver records. The file layout depends on those modes, so the reader probably assumes two averaged columns, longitudinal and then shear. For a one-mode receiver that assumption is wrong in two ways: the single averaged column can land on the longitudinal curve even when the receiver records shear, and the first per-point value becomes the other mode.

I'll pass LoadReceiverFile a pair of flags, longitudinalMode != 0 and shearMode != 0. The reader then knows how many averaged columns to take and which curve each one fills, and a mode that isn't recorded stays at zeros. I could instead count columns in the file, but per-point values make the count ambiguous, and the receiver record already states what was written. LoadReceiverFile's signature and its column mapping need to change to match. Any other callers should get the same treatment, and I still need to look for them.

The test writes two files, each holding step, time, an averaged value and two per-point values. One receiver has shearMode cleared and the other has longitudinalMode cleared. It expects four curves with the averaged values on the right ones and zeros on the others. It also pins the time conversion: the file's time of 0.1 should give a second x value of 1e-7.